Dialog templates that declare a report list view or an up-down (spin) control have no counterpart when the dialog builds its children. Those controls are never created, so dialogs that depend on them come up incomplete. Both kinds should be built from the template like the other controls.

Dialog::CreateControls switches on the item's ControlKind and builds Static, Edit, ComboBox and Custom children. The enum is gaining ListView and Spin. Without cases for them, templates that use them produce no control. A list control class probably already exists in list_ctrl.h, and SpinButton is being added next to ComboBox. So the new cases only need to make the object, call Create with the template's style, rect, this and item.id, and move it into control like the others. Unlike the combo, neither needs its rect adjusted, so r is passed as is.

Order matters for the spin. With UDS_AUTOBUDDY, SpinButton::Create takes as its buddy the sibling made just before it. It may also resize that buddy for UDS_ALIGNRIGHT/LEFT. Creating children in template order keeps this working. A test should build a dialog with an edit followed by an auto-buddy spin and check that GetBuddy returns the edit. It should also check that a ListView item yields a live list control.